Restoring a file from an untrusted drive can give the copy the wrong final permissions, because those depend on the drive's ACL as well as the mode bits. The tests also need a way to read a copy's ACL and capabilities back and confirm the restore got them right.

In `copyOpenFile`, the final permissions go on at creation whenever the owner is right, only 0777 bits are involved and the umask hides nothing. For a restore (`rule.fromUntrustedDrive`), the effective permissions also depend on the drive's ACL, so they should wait until the attributes are set. That side is one extra condition on `permissionsRight`. The helper file already has `extendedAttributesOf` for xattrs and `runTool`, which only reports success or failure. That is enough to apply an ACL with setfacl or a capability with setcap, but not to read one back.

So I'm adding `toolOutput`, which runs the command through `popen` and collects stdout in chunks until `fread` returns 0. Like the tools `runTool` is meant for, getfacl and getcap often live in /usr/sbin or /sbin, which may not be on a test user's PATH, so I append those directories. I send stderr to /dev/null so warnings such as getfacl's "Removing leading '/'" never get into the compared text. If the tool is missing or `popen` fails, the result is just an empty string. Tests should therefore check that the source's output is non-empty before comparing it with the copy's. A test should restore a file that carries an ACL from an untrusted drive, then check that getfacl on the copy matches the source and that the mode ends up as expected.